The check for whether another process of the same user still has a dropped file open for writing can hang the whole program. It stats every /proc/<pid>/fd entry, and following those links reaches whatever the processes have open. If one of them holds a file on an unresponsive network mount, the call blocks indefinitely. The check must finish promptly regardless of what other processes have open, and it must still find writers of the file.

Right now heldForWriting stats the target path once to get its device and inode. Then it walks each /proc/<pid>/fd directory. For every entry it calls stat on the link, which follows it to the real open file, and compares dev/ino. Only after a match does it lstat the link to read the write bit from the link's own mode. The follow through stat is the problem. Any descriptor pointing into a hung NFS or similar mount will block us, even though that file has nothing to do with ours. Swapping stat for something else that also dereferences the link would keep the hang, so I'll compare names instead. I'll resolve our path once with QFileInfo::canonicalFilePath and readlink each fd entry, which only reads the kernel's stored name and never touches the target. An empty canonical path means the file isn't there, which keeps the existing "not held" answer. The lstat for the mode bit stays, since lstat on the link itself does not follow it.

Edge cases to keep in mind. readlink does not NUL-terminate, so I compare exactly n bytes against the canonical path. I need climits for PATH_MAX. A buffer of PATH_MAX could in principle be filled, but then n still has to equal the file's length to match. Comparing names instead of inodes means a hard link opened under another name will no longer be seen as held. A path the kernel reports differently, such as one with a " (deleted)" suffix, won't match either. Symlinked input paths are handled by canonicalisation. A test should open the file for writing in-process and expect true. It should also expect false for read-only opens and for missing files, and it should reach the file through a symlinked directory.